Long customer and article numbers in printed lists either spill into the next column or get cut off without any sign. Numbers should print in full where possible, even at a slightly smaller size. Only when that fails should they be shortened, with a visible mark.

Today the invoice journal passes the customer number to `fitLeft`. That uses `FitText`, which returns a bare prefix, so a truncated number looks complete and is wrong. The article turnover list prints `details[0]` with plain `left` and no limit, so a long value runs into the column at 600. Unlike a name, a number is useless once truncated. I add a fitting routine that first steps the font down one size at a time, stopping at a smallest em, and returns the whole string as soon as it fits. Only if no size fits does it cut with `FitText` and append "…", with the mark's width reserved first.

The font height has two meanings. A negative value is the character height. A positive value is the cell height, which I treat as about 115% of the em, converting both ways. If the font has a fixed average width, I scale it in proportion. The routine leaves the smaller font selected, so the caller in `ListPage::number` wraps it in a `FontScope`. Tests should cover three cases: a number that already fits comes back unchanged at full size; a slightly long one comes back whole within the width; an overlong one ends in "…" and stays within the width. After each case the font should be restored.